The source files use inconsistent formatting. Some one-line function bodies sit on the same line, some single-statement ifs are split across lines, trailing comments have varied spacing, and some files use two-space indents. Bring everything to one style so that diffs and reviews stay clean, with no change in behaviour.

This file contains case-insensitive comparison helpers. `Fold` is written as a one-line inline function. `EqualsNoCase` and `UpdateNameMatches` put single-statement `if ... return false` bodies on a separate line, and one trailing comment uses three spaces before `//`. The other files have the same kind of drift. Some use two-space indentation with braces on the signature line, and others have long calls that overflow the line length. Nothing is broken, but the mix makes real edits hard to spot.

I am applying one consistent formatting pass across the project rather than hand-editing this file alone. Function bodies go on their own lines with the brace on the next line. Short guard returns go on one line. Trailing comments get two spaces, and overlong lines are wrapped. Token order and every condition stay exactly as they are. This includes the `c == '.' && n == name.size()` end-of-name rule and the backtracking on `starMask`/`starName`. No new test is needed. The existing matcher and list tests should pass unchanged, which confirms the pass is whitespace-only.